The preview tests are harder to read and change than they need to be. Each table row for the stylesheet argument spells out the whole `<?xml-stylesheet …?>` line, which buries the one part that varies: the address. The expected local address is escaped by hand for `&` only. Four preview tests also repeat the same setup of feed, scripted interface, test folder and context. The tests should state only the expected stylesheet address per case, check the local address with full escaping, and share one preview setup. Coverage and behaviour under test stay the same.

Right now `styleArgument_data` builds every non-empty expected value through a `line` lambda. That lambda wraps an href in the full `<?xml-stylesheet type="text/xsl" href="…"?>` text. The local file's URL is precomputed in the data function with `replace(u'&', "&amp;")`. The test body then pulls the first line starting with `<?xml-stylesheet` out of the RSS text and compares it whole through `QTEST`. The rows are long and mix three `QString` wrappers with literal markup. The escaping of the local path covers only the ampersand, while the writer probably escapes more than that.

I want each row to carry only the href, as plain C strings through a small `row` helper, so a case reads on one line. The column becomes "href" instead of "line". The helper turns the stylesheet line back into its address. If the line has exactly the expected prefix and ends in `"?>`, it returns what lies between. If a stylesheet line is there but has some other shape, it returns the whole line. That way a malformed line still fails the comparison instead of looking like a match or like no stylesheet at all. With no stylesheet line the result stays empty, so the "none" and "found nowhere" rows just use an empty href.

The local folder path depends on the temporary directory, so it can't be written into a row literally. I use a `LOCAL` placeholder and substitute it in the test body. The substitute is the file URL of `rss.xsl` passed through `toHtmlEscaped`, which handles `&`, `<`, `>` and `"` together. The hand-written `&amp;` replacement handled one character only. The row named for a space and `#` in the folder still exercises the odd path. Since `href` is now fetched, the `Fetch` call takes six columns instead of five. The remaining checks are unchanged: `ChoosePreviewStyle` giving a note exactly when expected, and `FeedRssText` producing the text.

For the other preview tests I'll add a `PreviewFixture` struct in the anonymous namespace. It holds `feed = exampleFeed()`, a `ScriptedUserInterface`, a `PreviewTestFolder`, and a `PreviewContext` built from them with empty strings and `exampleClock()`. The context points at the feed and refers to the ui and folder, so those members must be declared before it. The fixture must also never be copied or moved; each test keeps it as a local. The tests then edit `f.feed.settings` before calling `RssPreview` or `HtmlPreview`, which works because the context holds a pointer.

`noFeedSelected` used to build its context with a null feed. With the fixture it sets `f.context.feed = nullptr` afterwards. That needs the context to be non-const and `PreviewContext::feed` to be assignable. I still need to check that member's declaration. The `previewFiles`-style test, `stylesheetNote` and `testFileFailure` move to `f.ui`, `f.folder` and `f.context` with the same assertions. That includes the permission check on the folder and the exact Japanese messages.

After this the tests should still pin down the same behaviour. The href for each style, src, root and local-folder combination. That src wins over root, with `&` and `"` escaped in the address. The data-folder fallback. No line and a note when the sheet is found nowhere. The question, Cancel and Yes flow. And a failed temporary write leaving the earlier RSS file untouched.